Opening a price list's tree of levels is slow on large databases. The query that reads a node's child levels compares the upper-level column through COALESCE, which hides it from its index, so the whole table is scanned. Children should be read with the index and still give the same result. A top level may store its upper level as 0 or leave it empty.

Today readChildren fetches levels with `COALESCE(IDLivelloSuperiore, 0) = ?` and `IDLivello <> ?`. It binds 0 for both when the node is a List and node.id otherwise. Wrapping the column in COALESCE folds NULL and 0 together for top levels. It also means the database probably cannot use an index on IDLivelloSuperiore, so each expansion scans the table. For a node below a list there is no need for the wrapper. A child's upper level equals node.id, and node.id is not 0 here, so plain `IDLivelloSuperiore = ?` matches exactly the same rows. For the list's top level I spell out `(IDLivelloSuperiore = 0 OR IDLivelloSuperiore IS NULL)`. That keeps both stored forms, and the engine can still serve it from the index.

The `IDLivello <> ?` guard only did something when the bound value was node.id, where it stops a level that names itself as its own upper level from listing under itself. With 0 bound, it only excluded a level whose own id is 0, which I take to be absent. So I keep the guard for the inner case and drop it for the list case. Because of that, the bound values differ between the two branches.

A test should pin down three things. Top levels stored with 0 and with NULL both appear under their list. Children appear under their parent. A self-referencing level does not list under itself.